When a fix runs from the window, it gives no word about issues it left alone. An issue can be left because its entries cannot be backed up exactly. The user should be told, after the fix, which issues were not fixed and why. Otherwise they would assume everything was cleaned up.

Today the main form starts the fix worker with its own copy of Issues and a progress callback that writes fixProgress_. Whatever FixIssues reports is dropped. FixIssues now returns a FixResult, with the backup path actually used and a notFixed list of indices with reasons. The window needs somewhere to keep that result until the job ends. So I add a FixResult member, fixResult_, next to fixProgress_ in the form's header, and include the repair header that declares the type.

Unlike fixProgress_, this member is not atomic. That is acceptable only because the worker writes it and the window reads it in FinishFix after the job has ended. It also has to be reset before each start, so a second fix does not show the first one's leftovers. FinishFix then shows a summary of notFixed, capped at some number of reasons, and stays silent when the list is empty. A test should check that a backup-refused issue shows up in notFixed with its index and reason.